The access-log message always writes the peer as address, colon, port. The directory-listing answer's log line should show the bare address without a port. Every other caller must keep its current format, so existing access logs read the same as before.

Today AccessLogMessage asks the link for the peer once through RemoteAddress. It appends the address, then a colon, then the port through AppendZeroPadded, using 0 when the peer is unknown. It then adds the quoted method, path and the rest of the line. There is no way to leave the port out, so the listing's line cannot have the form it needs. I could build a second formatter for the listing. That would duplicate the escaping and the path assembly, so I'd rather add a withPort flag that defaults to true in the declaration. Existing callers then compile and behave exactly as before, and only the listing code passes false. I'll update the header comment to say the address stands alone without withPort.

When withPort is false, the colon and the port are both skipped, including the 0 written for an unknown peer. The line then goes straight from the address to the space and quote. I still need to find the listing's call site and pass false there. Tests should pin both forms: "addr:port \"GET ..." by default, "addr \"GET ..." with false, and the unknown-peer case under each setting.